When the parallel-border correction splits a corner, the new vertex ends up in the wrong cap. It goes into the cap of the neighbouring record whose offset plane the offset line runs along. That is the tilted quad's edge, which only touches the sheet at the corner vertex and runs the same way there. The new vertex should instead go into the cap of the sheet's own border edge whose side at that vertex runs against the split record's.

The offset polygon also loses the corner's offset vertex in place of the new one, when it should keep it and gain the new vertex beside it. Without both fixes the caps do not pair up and the shell around such corners cannot close.

Today, after the corner of a border record is split, the new vertex is appended to the cap of the neighbouring record that meets the corner last. The tests pin this down as record 7 for the split at the edge's end and record 5 for the split at its start, both edges of the tilted quad. The offset-polygon test likewise expects the split vertex to stand in the wall's offset polygon in place of the offset vertex of 1.

Both expectations are wrong for a closed shell. The split record's cap runs from one base vertex up to its offset and back down to the other. The cap whose side pairs with it at the corner has to run the other way, so its record must end at the corner vertex or start from it, depending on which end was split. The tilted quad's edge touches the flat quad only at 1 and runs the same way, so its cap side cannot pair with ours. The right partner is the flat quad's other border edge at 1: record 1 (edge 1 to 4) or record 3 (edge 4 to 1). The polygons around the corner still hold the offset vertex. So that vertex has to stay in the wall's offset polygon, and the step from the new vertex back to it becomes a side shared by the wall's offset polygon and the cap across the corner.

To find that cap I do not want to pick by geometry or by "the neighbour", because several sheets can touch at one vertex. Instead I plan to walk the processed polygons around the vertex, starting from the split record's polygon. Each step crosses to the next polygon through an edge the two share. At each polygon I check its records for one with the right base vertex at the corner and the walk's next vertex at the other end. This keeps the search inside the split record's sheet. The walk needs a bound, the number of polygons at the vertex, and it should stop cleanly when a polygon's outline has no segment to step along. Finding nothing should be reported as an error rather than silently skipped.

Edge cases still apply. Where two records would split the same corner, as with the leaning quad or both grid edges at 1, the corner is split once only, and the second record leaves it. The offset-polygon generation probably needs a look so that it inserts the new vertex beside the offset vertex rather than replacing it. The engine-level generation test also needs new expectations. There the reference puts the insertion on record 1, and the older generations split nothing, moving the offset vertex onto an offset line instead.

For the tests, the split-corner cases change their expected neighbour to 1 and 3, with comments that explain why the tilted quad is not the partner. The offset-polygon test gets a new name. It asserts that the wall's offset polygon has 5 vertices, that the offset copy of 4 comes just before the split vertex, and that the offset vertex of 1 comes just after it. This holds for both offset signs, with and without the leaning quad.